The expand-all and collapse-all commands each carry their own copy of the same walk over the bike's top-level parts. It picks the parts that are expandable and have children. The two copies can drift apart, and any change to which parts count as collapsible then has to be made twice. Both commands should share one definition of that selection, with unchanged behaviour.

Right now `expandAll` and `collapseAll` in `MyDocument` each loop over `theBike_->numberOfChildren()`. Each takes `childAtIndex(index).get()` and tests `node->expandable() && node->hasChildren()` before calling either `expandItemExpandChildren(node, true)` or `collapseItemCollapseChildren(node, true)` on `bikeTable_`. The only difference between the two loops is that one call. I want the iteration and the filter in one private helper, `forEachTopLevelPartWithChildren`, which takes a `std::function` action. Each command then passes a lambda that captures `this` and calls the matching table method. A template member would avoid the `std::function` overhead, but these run once per user command, so clarity wins. A `std::function` parameter also keeps the declaration simple in the header.

The header needs the private declaration and `#include <functional>`. I'll add a short comment there saying that top-level entries and parts without children are left alone. The `bikeTable_` null check and `reloadData()` stay in each command, so the early return still happens before any iteration. A test should check that expand and collapse still affect exactly the expandable top-level parts with children, including their descendants. It should also check that childless or non-expandable entries are untouched and that a missing table is a no-op.